The state-lookup sweep test takes its own copy of every state variable's bytes and restores them between cases. Only that test can do this today. The sweep also starts from an idle, freshly reset instrument, so the averaging, filter and fuel paths barely run. I want the test to start from a cruise state with every input moving, reset to it before each case, and report which variable, value and screen faulted.

Right now the test file has its own ElementBytes switch, an Element that carries a Saved byte vector, and a Restore helper that memcpys every element back. That snapshot logic sits next to the state lookup code, which already walks every element through ForEachStateElement and knows the element sizes (ElementSize). So I am moving it into the lookup header as a StateSnapshot holding address/bytes pairs, plus TakeStateSnapshot and RestoreStateSnapshot, and the header now needs <utility> and <vector>. The test no longer keeps a second size table that could drift from the real one, and the scripted runner can probably use the same calls later.

In the test, the panel now runs at cruise: RPM slider, altitude, airspeed, volts, OAT, fuel level, flow and VSI are all set, then Timer2Tick and RunMeasurements run for 40 cycles. The snapshot is taken after that, and every sweep case restores to it. Screen-typed elements are copied as raw bytes too, so the snapshot also captures CurrentScreen. A SCOPED_TRACE naming the variable, value and screen makes a sanitizer fault point to the failing case.